The engine's service table is gaining operations for renderer components, mesh filters and script components (script assets, managed classes, required components) so that adding and removing components can reach them. The Linux build's set of "not built" fallbacks does not cover these yet, so it would hand out a table with those entries unset. Every entry should be usable even though these subsystems are not built here. Each answer should be neutral: nothing visible, no known bounds, no mesh, no script compiled or found, no managed class.

Right now this file declares one small final struct per service interface, each named with a NotBuilt suffix. It keeps one global instance of each and fills every pointer in NotBuiltServices with the address of its global. The stubs return empty or neutral values. Rendering ignores its flag, and the script host reports a zero heap and creates no builtin script. The table comes back complete, so callers probably never have to check for a missing service.

The service header now declares three more interfaces: RendererServices, MeshServices and ScriptComponentServices. I expect the table to get matching slots named renderers, meshes and scriptComponents. Nothing here implements them. If I do nothing, the Linux table leaves those slots unset, and the first component add or remove that reaches them would probably fail. I could teach the callers to handle a null service instead, but that would break the pattern the file already follows. Every other service gets a non-null stub, so I follow the same approach: three more stub structs, three globals, and three assignments.

The return values should match what the header comments promise. A renderer is never visible, and SetRendererMaterial does nothing. Both AABB getters have no way to report failure, so they have to write something into the output. I set both to a box with zero centre and zero extent, which leaves no garbage behind. GetSharedMeshBounds is documented to return false when the filter has no mesh, and that is exactly the situation here, so it returns false and leaves the bounds alone. SetSharedMesh ignores its input.

On the script side, GetScriptType has documented codes. -1 means not compiled yet and 4 means class not found. With no script host nothing ever gets compiled, so -1 fits better than 4. IsEditorScript and HasCompileErrors return false. Every lookup that returns Object* or MonoClass* returns null, which covers both FindRuntimeScript overloads, GetScript, GetScriptClass, GetInstanceClass and ClassIDToMonoClass. GetRequiredComponents returns an empty vector and the two class-name getters return empty strings. IsAbstract and IsSubclassOf return false. SetScript and SetupAwake are no-ops, so nothing gets assigned or woken. The remaining part of that interface in the header still needs a check, so the override list matches it exactly. The final keyword and override markers will report any mismatch at compile time.

The header only forward-declares AABB, but the renderer stub assigns an AABB by value and builds one from Vector3f::zero. That needs the complete type, so I include Runtime/Geometry/AABB.h. That header probably brings in Vector3f as well, and I should confirm it does. MonoClass is only used through pointers, so the typedef in the service header is enough. Tavik::Component only appears as an unnamed reference parameter, so its forward declaration is also enough.

A test should call NotBuiltServices and check that scriptComponents, meshes and renderers are all non-null. It should then pin down the answers:
- IsRendererVisible is false.
- Both renderer AABB calls overwrite a prefilled box with zero centre and zero extent.
- GetSharedMeshBounds returns false.
- GetScriptType returns -1.
- Both FindRuntimeScript overloads return null.
- GetRequiredComponents is empty.
- The class-name getters return empty strings.